The file layer has no way to create a file only if nothing is already at the path, and no rename that refuses to overwrite an existing target. Every create mode empties whatever is there, so code that must never clobber a user's file cannot express that. An "already exists" failure is also reported as "access denied", so callers cannot tell the two apart. We need non-destructive create and rename, with a distinct cause when the target exists.

Today the two create modes in File::Mode, CreateReadWriteDenyWrite and CreateWriteExclusive, both map to CREATE_ALWAYS on Windows and to O_CREAT|O_TRUNC on POSIX. Both truncate an existing file. CauseOfOsError folds ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and EEXIST into AccessDenied. I am adding an AlreadyExists cause and a CreateNew mode, which uses CREATE_NEW or O_EXCL. The old names describe sharing rather than what happens to an existing file. Next to CreateNew that hides the important difference, so I am renaming them to CreateAlwaysReadWrite and CreateAlways. That means updating the callers: the piece writer and both join paths, plus the existing tests.

I also need RenameFile with a replaceExisting flag. On Windows this is MoveFileExA with write-through, adding the replace flag only when asked. On POSIX, plain rename() silently replaces the target. I use renameat2 with RENAME_NOREPLACE so the check and the rename happen in one step. If the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink, because link also refuses an existing target. Other errors, and any failure from link, surface as a FileException against the target path. A test should pin down four things: CreateNew on an existing file throws with AlreadyExists, a non-replacing rename throws, the original content survives both, and a replacing rename succeeds and leaves no source behind.